In set-up mode, the palette's boxes show which piece kinds are off the board by checking the working position rather than the board the user is looking at. When the working position belongs to a search, the palette can disagree with the displayed board. It should reflect the shown board.

RenderBoard fills the set-up palette from ListCapturedPieces, which walks posPiece, the working position. The working position may belong to a search, while what gets drawn comes from displayBoard. The palette can therefore say a chariot is on the board when the user sees it gone, or the reverse. I don't want to copy displayBoard into posPiece to fix this, because that would disturb the search's state. Instead I'll make the capture listing take any piece list shaped like posPiece. HighestCaptured gains a pieces parameter, and ListCapturedPieces becomes a thin wrapper over the new variant, so other callers keep their behaviour.

In RenderBoard I build a 33-entry array from displayBoard that maps each piece index in 1..32 to its square, ignoring anything outside that range. This treats square 0 as "off", which matches the posPiece convention that a zero entry means captured. That is probably fine, but it needs a check that no on-board square is 0. The test should clear a red chariot from displayBoard only, then assert two things: the chariot box's pixels change, and posPiece[8] is untouched.